The tiled correlation path avoids padded planes the size of the whole scene, but it still fills the position sums (numerators and variances) for every position of the scene in one call. On very large scenes that array alone can dominate memory. Callers should be able to form the sums one band of position rows at a time, with bounded memory, and get the same results as a single pass over the whole scene. Where a band's edges fall on tile rows the results should match exactly, and elsewhere they should stay within the stated rounding bounds.

Today CorrelateTiled picks a tile side for the sizes, fetches the plans through TilePlansFor and builds the template's spectra. It then walks the tiles over all positions and writes into a PositionSums that spans the whole scene. The template spectra and plans are rebuilt on every call. A caller that wants to work in bands would pay that setup again for each band, and the current entry point has no way to limit work to a row range anyway.

I'll split the setup from the work. The new class takes the MatchInput, which has to outlive it. Its constructor chooses the tile side and builds the per-channel kernels plus the weights kernel. It also exposes TileRows, which is the position rows one tile yields, and BandRows, which turns a byte budget into a row count. That count is a multiple of the tile rows and large enough to keep every thread busy. Correlate then covers only the rows from sums->firstRow to EndRow. Inside each tile the output is clipped to that end, and the tile is then worked out channel by channel. The masked case gets a per-thread meanSq vector, so the planes can stay with a thread for a run of tiles instead of being taken from the pool per tile. CorrelateTiled stays as the one-shot wrapper. aligned_buffer.h and fft_plans.h move into the header because the class holds those types.

The match code needs a band byte budget, about 16 MiB and at least one row of tiles. It also needs to decide whether tiles beat whole-scene transforms. That probably stays the whole-scene path when the scene's channel spectra are already cached. The tests should take one whole-scene pass and compare it with bands of one tile row, two tile rows and an odd height, over several depths, channel counts and masked cases. Bands aligned to tile rows should give identical results. Odd bands should stay within the bounds, and numeratorError should be equal across bands.